The pre-record list source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and many single-statement `if`s put the condition and its body on one line. Examples are the close in `endEvent`, the steps in `drainHead`, the early returns in `reserve` and `createEventFile`, and the `flushEvent` calls. The rest of the file already puts the body on its own line. The file should match that style throughout without any change in behaviour. This keeps diffs, reviews and line breakpoints uniform, and should let a formatting check over the sources pass.

Today the file mixes two layouts. Most of it puts an `if` body on the line after its condition. Some examples: `if (c.eventStartMs == 0) {` in `drainHead`, the `if (p == cur)` / `else` pair in `reserve`, and the `if (c.eventOn)` / `drainHead(c)` / `else` in the same loop. Scattered around it are compact one-liners:
- `if (hEvt != nullptr) LIBAVI_closeAvi(hEvt);` in `endEvent` and `prerec_open`
- the three conditional steps at the top of `drainHead`, plus the post-record check that calls `endEvent`
- the size and loop-exit checks in `reserve`
- the `memcpy` guard in `addTail`
- the gate and write in the `flushEvent` loop
- the path check in `createEventFile`
- the re-init guard in `PRELIST_init_instance`
- `if (c.eventOn) flushEvent(c);` in both `PRELIST_deinit_instance` and `PRELIST_set_prerec_duration`
- the refusal return and the cleanup close in `PRELIST_set_event`

The anonymous namespace also opens with `namespace` and `{` on separate lines.

There is no functional fault here. The issue is consistency. A one-line `if` hides whether its body ran when stepping through the code, because a breakpoint on that line cannot tell the condition apart from the call. It also makes later edits noisier, since adding a statement means reshaping the line. The compact lines were probably written for brevity and never brought in line with the rest of the file.

I will move each body onto its own indented line and leave it without braces. I will not wrap every body in braces, even though that is an obvious alternative. The file already uses unbraced two-line `if`s and an unbraced `if`/`else` in `reserve`, so adding braces would bring in a third style instead of settling on the existing one. For the namespace I will join the brace onto the `namespace` line, which matches how the file already opens its `for` and `if` blocks. Function bodies keep their braces on their own line, as they do now.

The risk is purely mechanical, so I will check each line carefully. Every affected `if` governs exactly one statement, so splitting it cannot pull a following statement under the condition or move one out of it. For example, `hEvt = nullptr;` after the close in `endEvent` and `dropHead(c);` after `endEvent(c)` in `drainHead` must stay unconditional. In `PRELIST_set_event`, the `return -1;` after the cleanup close must stay outside that inner `if`. No condition, comparison or call argument changes. The comment on `g_evtDirChanged` stays where it is. None of the split lines carry a trailing comment in this file, but where one exists elsewhere it should stay attached to its statement rather than to the condition.

The ipc bits source has the same habits: an identical namespace brace and one-liners in several places.
- In `saveSnapshot`, the `fopen` failure return carries its comment.
- In `q7_ipcBitsRecvFxn`, there is the stop check.
- In `checkMinute`, `recordVideo`, `recordAudio` and `syncCard`, there are the early returns and the `PRELIST_add_tail_*` guards.

I will reformat it in the same pass so both files read alike. Other sources probably need the same treatment too, which still needs a look.

Since behaviour must not move, the check is that the project builds cleanly and the pre-record paths act exactly as before. An event started with `PRELIST_set_event` should still drain from the first main key frame. It should still close once the post-record time has passed, and still flush when the duration is set to zero or the instance is torn down. Comparing the compiled object code before and after would be a stronger check that nothing changed. A formatting check over these sources should also report no differences.